Entries at or below the temporary-stream threshold are staged in memory before they go into the archive, and this staging costs more than it should. The in-memory stream starts empty and grows as data arrive. Growing it probably means repeated reallocations, copies, and zeroing of memory that is about to be overwritten. For large entries, each newly touched 4 KiB page also faults in. Staging should cost about one pass over the data, even when the stored result is a little larger than the input. Behaviour must not change: the same bytes come back, and seeking and resizing work as before.

Today `TTempStream::Open` gives any entry whose size is at or below the threshold a fresh `TMemoryStream`, and a temporary file otherwise. That memory stream knows nothing about the expected size. It starts empty and grows as the compressor writes into it. I expect the generic stream reallocates and copies its contents as it grows, and perhaps clears new room too, though I still need to check its growth policy. Either way, the data get touched more than once, and a big entry faults in page by page. The caller already knows the size, so I can allocate once.

I want a small stream type, local to this file in an anonymous namespace, that reserves room for the expected size in its constructor and never clears that room. The data written fill it. Pre-sizing a `TMemoryStream` through `SetSize` is not an option. That method exists so that the new length reads as defined content, which means zero-filling, and zero-filling is the extra pass I am trying to remove. A `std::vector` has the same problem with `resize`. So I keep a raw block owned by a `unique_ptr` with a `free` deleter, plus capacity, size and position fields, and implement `Read`, `Write`, `Seek`, `GetSize` and `SetSize` directly.

The expected size passed in is `size + size / 1024 + 1024`. This covers what deflate may add to data that do not compress. The common case never reallocates, and tiny or empty entries still get a usable block. If a stream still outgrows that, `Reserve` grows to the larger of the request and one and a half times the current capacity, and copies only the `FSize` bytes in use. From 2 MiB upwards I use `aligned_alloc` on a 2 MiB boundary, with the capacity rounded up to a multiple of that, since `aligned_alloc` wants the size to be a multiple of the alignment. I then call `madvise` with `MADV_HUGEPAGE`. That call is only a hint: where the system offers no huge pages it does nothing harmful, so I ignore its result. Smaller blocks use plain `malloc`. An allocation failure throws `std::bad_alloc`, matching what the old stream would probably do. This needs `<new>` and `<sys/mman.h>`.

Because the memory is not cleared, every place that can expose unwritten bytes must write zeros itself. When a write follows a seek past the end, the gap between the old size and the position is zeroed before copying. When `SetSize` grows the stream, the new tail is zeroed. When it shrinks, position is clamped to the new size. `Seek` rejects a negative target with -1 and otherwise allows positions beyond the end. `Read` returns 0 at or past the end and never reads beyond `FSize`. Non-positive counts return 0 for both reads and writes.

Nothing else in `TTempStream` needs to change: the destructor and the temporary-file path stay the same. The encryption slicing being done elsewhere is a separate concern.

Tests should pin down the following. Data written and then read back match exactly, including data written well past the expected size so that `Reserve` runs and must keep the old contents. A write after seeking past the end leaves zeros in the gap. Growing with `SetSize` reads as zeros, and shrinking clamps the position. A negative seek fails. An entry above 2 MiB, which takes the aligned path, round-trips intact through the archive.